The Sailread class members carry trailing one-letter comments (n, m, s, f, d) that explain nothing to a reader. Drop them so the declarations read cleanly, matching the naming and comment tidy-up happening across the games.

Several members of Sailread end with a bare letter in a comment: pool_count_ has "n", missed_count_ "m", slots_filled_ "s", walker_frame_ "f" and step_ "d". The member names already say what each one holds. The letters are unclear shorthand, and they invite a reader to hunt for variables by those names. The one comment that does explain something, the note on shown_column_ and shown_cells_, stays. This is pure cleanup with no effect on behaviour. Member names, types and initial values all stay as they are, so nothing else needs to compile differently.

The comment in chooseNextWord still says "1 to n + 1" and "position n". Probably the clearest fix is for it to name pool_count_ or be read as plain maths, so it needs a look. No test pins this down. A build that still compiles is the check that matters.